Every call to ThreadCache::active repeats two hash-table lookups, even when a thread keeps encrypting under the same domain. Repeated calls for one domain should skip the table, as find already does through last_, while still returning the same key id and contexts.

Today active() calls sync_epoch(), looks the domain up in active_, then looks up slot(domain, id) in keys_. Only if either lookup misses does it derive the key through add(), record active_[domain], and return. A run of encryptions under one domain pays for both lookups every time. find() avoids this with lastSlot_ and last_, of which last_ is nulled whenever the table is emptied. I want the same one-entry memo for active: the domain, its key id and the KeyContexts pointer. It should be refreshed on both the table-hit path and the add path through one small helper, and checked right after sync_epoch().

Holding a pointer into keys_ relies on unordered_map elements keeping their address when other keys are inserted. So clear() must null lastActive_ alongside last_. reset() on an epoch change probably goes through clear(), but that still needs a look. Any other place that erases from keys_ or rewrites active_ also needs checking. A test should show that repeated calls for one domain return the same id and pointer, that alternating domains stay correct, and that after clear or an epoch change a fresh lookup happens.